The shared library types used by the backup and download code (the date/time type, the database connection parameters and attachment, INI files, the clock, the service configuration, the PABX link types) sit in the global namespace. They should live in named areas such as common, database and PABX so names stop colliding and their origin is clear. The service headers and the tests have to keep compiling against them.

Today this header declares ContextoBackupUnidade with a ParametrosConexao field for the unit's database, and BackupUnidade's HoraBackup and BDRegistraBackup take a DataHora. Both names are written unqualified, as if the types were global. Once the shared library puts its types into namespaces, and the related headers point to comum for DataHora, Relogio, ConfiguracaoServico and IniFile, to bd for ParametrosConexao, Attachment and CredenciaisAdmin, and to pabx for TPABX and TVolumeSDCard, those bare names no longer resolve here. The simple fix is to qualify each use: bd::ParametrosConexao for baseDadosPABX and comum::DataHora in the two method signatures. Behaviour stays the same. The comments stay as they are, and I only realign them in the struct where the longer type name moves the column.

I could add using-declarations or using-directives at the top of the header instead. But that would leak the names into every file that includes it and undo the point of the split, and the other headers qualify explicitly anyway, so I'll follow them. The matching .cpp definitions of HoraBackup and BDRegistraBackup probably need the same qualification, and that still needs a look. There's nothing new to test. A build of the service and the existing backup tests, which probably reach these members, should compile and pass unchanged.